A ground vehicle's probes and a heavy Ovni each keep their own copy of the 0.3 stand-off distance from walls and actor bodies. Today the two numbers only agree because they happen to be written the same. If one is tuned and the other is not, a vehicle and an Ovni stop meeting each other the way a vehicle meets a prop. They should share one value so they cannot drift apart.

Right now GroundVehicle has a file-local kProbeMargin of 0.3f. It uses that value in three places: to pad the box in probeMoves before it looks for actor bodies and props, to extend the reach in probeSegment, and to compute a hit's depth from the end gap. Ovni::keepOffGroundActors declares its own local kMargin of 0.3f, and a comment claims the vehicle meets the Ovni as it met it. That claim holds only by coincidence of two literals. Ovni uses its margin both to widen the search box around its outline and as the threshold below which a move that brings it nearer is undone. The margin is a shared contract between the two sides, so it belongs next to ActorBody in the header both already include. I'll call it kActorProbeMargin.

I'd rather share a named constant than have Ovni call into GroundVehicle or keep the two literals with cross-referencing comments. Comments don't stop drift, and a call would couple Ovni to vehicle internals. The kCornerClearance constant stays local, since nothing outside GroundVehicle depends on it. The +0.01f slack in the pad and in the depth stays as it is. Behaviour should not change at all: the value is still 0.3f. A test can still check that a vehicle halted against an Ovni sits at the same gap as against a prop, and that an Ovni backs off at exactly that gap. Any other user of the old names probably needs a look.